Loading a table today runs the whole "select * from" query through ExecuteQuery, so every row of the result is gathered in memory before any of it reaches the store. Large tables then cost twice their size in memory. Providers that can hand rows over one at a time should be able to feed a table load directly. Anything else must behave exactly as before.

This file forwards each query kind to the handle's provider. ExecuteQuery and ExecuteQueryBlob check the provider and delegate, and prepared statements have a capability check plus forwarding functions. The provider struct is getting an optional StreamQuery member that defaults to null. The loader needs the same two entry points for it: SupportsStreamedQueries, which is false without a handle or without the member, and StreamQuery, which delegates. I follow the prepared-statement pattern so callers can ask first and fall back to ExecuteQuery. StreamQuery itself goes through CanRun with the "StreamQuery" name and kNoQueryText, so a missing handle or missing text logs the same lines ExecuteQuery logs, just naming StreamQuery. Those cases, and a provider without the member, return kStreamFailed. An unsupported provider adds no line of its own, as the header promises.

Tests should pin down several things. A provider without the member must give false support and kStreamFailed with no extra line, and a null handle must give false support and kStreamFailed with the named line. Null text must log the named line. A supporting provider must get the call with the text, sink and context passed through unchanged. Its kStreamDone or kStreamStopped result must come back to the caller untouched.